Today the platform can only open the demonstration's window: a fixed 800 x 600 window titled as the platform chooses, with a screen whose back buffer is always 800 x 600. An application that wants its own title or size, or a window the user can drag to a new size, has no way to get one. The screen never learns of a new size, so its frames stay 800 x 600. I want to open a window with a chosen title, size and resizability. A resized window should tell the event loop, report its new client size, and let the screen follow it. The demonstration's window must stay fixed at 800 x 600.

At the moment the platform offers one window, the demonstration's. Its event filter, KeepActedOnEvents, admits only SDL_QUIT and two window events, close and expose, which PollEvent maps to EventClose and EventRepaint. A size change is dropped the moment SDL produces it. The screen's back buffer is fixed at kScreenWidth by kScreenHeight, and ReadPixels expects exactly that many pixels. A window that changes size has no path to the screen.

My plan is an options struct for OpenWindow: title, width and height (defaulting to the 800 x 600 constants), and resizable, false by default. The existing parameterless OpenWindow keeps its fixed window. The filter also has to let SDL_WINDOWEVENT_SIZE_CHANGED through. PollEvent turns that into a new EventResize, but only when the window carries SDL_WINDOW_RESIZABLE. A fixed window may still get size events, for example when it is first mapped, and those are not news the application needs.

The new size comes from a Size method on the window. It reports the drawable size from SDL_GL_GetDrawableSize, so on a high-density display it returns pixels rather than points. The application then passes that size to Screen::Resize. I prefer this to the screen resizing itself silently, because the loop stays in charge of when the back buffer is rebuilt. Resize has to reject a width or height that is zero, negative or too large, so I am adding a BadSize error for that. Width() and Height() must follow the new size. ReadPixels must then return Width() * Height() pixels, and the header comments need rewording to match.

The GL backend has to rebuild its back buffer at the new size and derive its projection from the current size instead of the constants. The other backends probably need the same treatment, and that still needs a look.

The test opens a resizable 640 x 400 window titled "resizable". It checks that the screen starts at that size and that SDL reports the title. It then calls SDL_SetWindowSize to 1000 x 700, the way a user's drag would, and polls with short sleeps until EventResize arrives. Size must report 1000 x 700, and Resize must succeed. After a frame cleared to red with a green line ending at (949, 650), readback must hold 1000 * 700 pixels. The pixel at the line's end must be green and the bottom-right corner red, which in the 0xAARRGGBB readback is 0xFFFF0000. Once the resizable window and its screen are closed, the default window must not be resizable and must still measure 800 x 600. The test needs an X display, so it runs under xvfb-run. It includes SDL.h directly to query the title and the window flags.